The Win32 window tells a screen reader little of what it shows. The value labels beside the device details read as bare static text with no name. The painted bars for the load cells and inputs are plain windows, so a screen reader gets no name, percentage, or absent state for them. The gain and serial-number lists may not get their captions as names. A blind user should be able to hear each detail by name, hear each bar's percent or "No input", and hear a bar change without a flood of announcements at up to 50 updates a second.

Today the form builds value labels as plain static windows whose text begins with a space to indent it in its display field. The bars are outline windows with the fill painted over them. Through MSAA a value label's client object probably reports its own text as the name, with no caption to say what the text means. An outline reports nothing useful at all. When a bar moves, nothing tells a listening client that it changed. The button already works through the platform's own object, so I only need to check that it still reads "Restore factory settings".

My plan is to have each of these windows answer WM_GETOBJECT for the client object itself, through a subclass proc and a shared helper in a new win32 accessibility unit. A value label gets the caption from its place in the layout as its name and its trimmed text as its value. Its role is static text and its state is read-only. A bar outline gets a progress-bar role, a name such as "LC1" or "Input 4", and its percent as the value, with "No input" while absent. Its description is "Percent of full scale", its state is read-only and not focusable, and it is unavailable while the label that names it is disabled. Its location is the outline's window rect. I could instead change window text or classes so the system proxies report the right things, but the bars have no text to borrow, and stuffing a percent into a window caption would be fragile. Answering for the window gives me the role, value, and description directly.

Announcements need throttling. SetCaption on a value label can notify a value change at once. Bars, though, can move fifty times a second, so I want one event at once and then at most one per half second. A second timer on the form will deliver the change that waited out its gap, so the last value is always heard. A label's Refresh that flips its enabled state should fire a state change and a value change on the outline it names. The form needs an owner for all this, so Win32Form gains a Win32Accessibility member.

For the lists I want to keep each combo box right after its caption in window order, so Windows names it from that caption, and also set the name with Dynamic Annotation. Wine has no combo box object and stubs SetHwndPropStr, so that test must skip there rather than fail.

One edge case is an object a client still holds after the form is destroyed. It must fail cleanly and not read a control that no longer exists, so the answering object has to notice that its window is gone. I also have to check that the HWND stays valid, and remove each subclass on WM_NCDESTROY.

The tests should pin down several things. Every row of names, roles, values, read-only and unavailable states, and the bar descriptions, non-focusable state, and rects must match, with inputs 4 and 6 absent and reading "No input". Held objects must fail after the window goes. Each list's previous sibling must be its caption. Under an out-of-context WinEvent hook, driving 25 ticks must give between one and 2 + elapsed/500 events per bar, at most one more after the pump, a final heard value of "76%", and exactly one event of "31%" for the bar that moved only once. If the system delivers no out-of-context events to its own process, that test skips.